Opening the glucose views for a stored person is slower than it should be. Every view asks the stored-reading list for each reading's moment, and today that moment is worked out from the stored date text again on every call. With many readings and several views, that adds up. The moments should come back the same as before and be cheap to ask for. A reading whose date text can't be read must still stand for the present moment at the time of each call.

Right now TGlucoseDbAdater's constructor loads the user, sorts the glucoses, and stops there. GetDateTime goes through Item(Index).DateTime(), and that probably parses the text from Date() on every call. The logbook, chart and analyser each walk every index, so the parsing repeats a lot. My plan is to parse each reading once in the constructor, right after UserGlucoseSort, using TryTextToDateTime, and keep the results in a vector of TDateTime that follows the sorted order. The header needs that member plus a vector include.

The awkward case is unreadable text. As the task says, it currently gives Now(), so caching it would freeze the present moment at construction time. So I store quiet_NaN for those entries. GetDateTime falls back to item.DateTime() when the cached value is NaN, which keeps them live. GetDateTime still calls Item(Index) first, so EListError for bad indexes keeps working before the vector is touched. If the user is unknown, the constructor returns early and leaves the vector empty. That matches a Count of zero. Using cmath for isnan and limits for NaN needs their includes.

The test should check several things. For readable readings, GetDateTime equals the parse of GetDate, including fractional seconds. The order after sorting is respected. An unreadable entry sorts last and returns a moment between two calls of Now(). An out-of-range index still throws.